After a level sweep, leveltool deletes its temporary log folder by running a shell command with the path inside single quotes. If the folder's path contains a quote, the cleanup breaks or acts on the wrong path. The folder should be removed reliably whatever characters its name holds, and any failure should be reported with its reason.

At the end of the sweep, main builds the string "rm -rf '" + log_dir + "'" and hands it to system(). log_dir is a temporary directory, and its name can probably contain a single quote. A quote there closes the quoted argument early, so the shell parses something other than the intended path. Cleanup may then fail or reach another location. The only report is a bare "could not remove" with no cause. Escaping the quote would still depend on shell quoting rules. Removing the tree in-process avoids the shell entirely, so I will use std::filesystem::remove_all with the error_code overload, which does not throw and leaves a message I can print.

This needs the <filesystem> include and C++17, which the build probably already uses; that still needs a look. If the directory is already gone, remove_all returns 0 with no error, which matches rm -rf. The summary line and the exit code stay as they are. A test should create the log directory under a name containing a single quote and check that the sweep leaves nothing behind.